The parameter-encoding sources are wrapped at a narrow column that no longer matches the project's formatting. Declarations and calls are broken across lines that would fit on one, and the case labels in `quotedPartText` are indented inconsistently. I want this header, its source and the sibling encoding files reformatted to the wider style. Behaviour must not change.

In this header, the `encode` override of `FormDataEncoding` splits its parameters over two lines. The private `appendValue` and `appendFilePart` declarations use three lines each, with continuation indents that do not line up with the opening parenthesis. The column limit is probably wider now, so these fit on one or two lines. I am rejoining them and aligning the continuations under the first parameter. `appendValuePart` already fits, so it stays as it is. The same pass covers the matching definitions in the source and the `ParameterEncoding`, `URLEncoding`, `FormURLEncoding` and `OctetStreamEncoding` declarations and bodies. In the switch in `quotedPartText`, the case labels move to the same indent as `switch`.

This is whitespace-only work. The signatures, `override`, const-qualification, default arguments and comments must come through byte-identical apart from line breaks. The check is simply that everything builds and the existing encoding tests still pass unchanged.